The journal reader accepts an entry whose before or after value for a text field holds a zero byte, as long as it is shorter than the field. Written into the record, such a text is cut at that byte and reads back as a different value, so the journal can claim a change that the database could never hold. Values should be accepted only in the exact form the database writes them. The same rules, including the journal's time format and what counts as a kept record, are also wanted when checking changes that come in from other machines.

Today `readAsWritten` checks field values with two local lambdas. For a number field, `signedNumber` requires `parseStrictInt` to succeed and `std::to_string` of the result to give back the exact text. For any other field, it only requires the before and after texts to be shorter than `f->width`. A text with an embedded zero byte passes that length test, yet the fixed-width field ends it at the zero, so the value read back differs from the one in the journal. The journal is therefore not checked against what the record can actually hold.

Rather than add a zero-byte test to this lambda, I will use the shared `isFieldText` from the record code. It holds numbers to the same rule as `signedNumber` and adds the zero-byte check for text fields, so there is one definition of "a value as fieldText writes it". The sync side probably needs the same rule for incoming changes. For the same reason, `isJournalTime` and `isKeptRecord` move out of the anonymous namespace. `isCount` stays file-local because only the journal uses it. Their declarations, along with `isKeptRecord`'s description, still need to go in the header, and I have to check that no other file already defines those names.

Tests should show that an entry with a zero byte in the before or after text of a text field is rejected. A text of width minus one is still accepted, one of full width is rejected, and an empty text still passes the form check. Number fields should behave as before: a leading '-' is accepted, while "-0", leading zeros, an explicit '+' sign and values beyond 32 bits are rejected.